The spectrum display always draws the stereo width curve, and users have no way to hide it. Add a toggle to show or hide it, and save the choice with the plug-in state so sessions reopen the same way. Older sessions that never stored a choice should keep showing the curve.

The value-tree plug-in state already keeps two cached properties tied to the tree in its constructor: concreteType and linkBands. Each comes with a getter and, for linkBands, a setter, and the interface, wrappers and observable layer pass them along. The show/hide choice has to live in that same state so that it is saved with a session and reaches the editor through the existing change broadcaster. I add another CachedValue<bool> bound to IDs::showWidth with a default of true, and give it a getter and setter in the same form as linkBands. Because a CachedValue falls back to its default when the property is missing, older sessions keep showing the curve without any migration step.

The same change is needed outside this file. The IPluginState interface, the observable model and the script wrapper each need a showWidth pair, and the wrapper should return true once the state is gone. The processor wrapper should subscribe to the state's changes and turn the width analyser's side spectrum on or off to match. The IDs::showWidth identifier probably has to be declared wherever IDs lives. A test should check three cases: a tree without the property reads true, a set value comes back on read, and setting it updates the underlying tree so it persists.